The fuzzers don't build. Their compiler, clang 14 with libstdc++ 12, has no std::source_location, and the header declaring the fatal-error function includes and uses it. We want the fuzzers to compile again, and fatal reports must still show the caller's file and line without call sites having to pass them in.

Right now the header pulls in <source_location> unconditionally, and `fatal` defaults its last parameter to `std::source_location::current()`. On clang 14 over libstdc++ 12 that type isn't available, so every file including this header fails to compile. The definition of `fatal` only ever calls `file_name()` and `line()` on the location, so those two facts are all I need to keep. I'll include <version>, check `__cpp_lib_source_location`, and when it's present alias `base::SourceLocation` to the standard type. Otherwise I'll define a small struct whose `current()` defaults its arguments to `__builtin_FILE()` and `__builtin_LINE()`. That way the caller's position is still captured at the call site, the same way the standard type does it.

I'd rather not add a macro wrapper or require an explicit location argument, because that would touch every call site. The definition of `fatal` needs its parameter type changed to `SourceLocation`. The stripped-filename formatting stays as it is. A test should install a handler and check that the text it receives names the calling file (without folders) and the calling line, not a line inside `current()` itself.